On the yard tap's hose-and-can plate, the old art sat across the middle, where the plate writes its current state name. The can's hotspot and the full can covered the written name, and the water animation sat beside it. Once the hose is attached, nothing shows the hose itself or where the can should go, and the can is never drawn once placed. Each state should show its own art, namely the hose, a marked spot for the can, then the can and then the full can, and the state name should stay readable throughout.

The plate FS_yardHoseCan is 560 by 260 with seven frames. Today it only has an outlet and hose_link on frame 1. It also has a 200 by 160 can_link hotspot at 260,100 on frame 2, a 120 by 140 hoseWater at 420,120 on frames 4 to 7, and a 160 by 140 canFull at 260,120 on frame 5. These pieces sit in the band where the state name is written, and the full can is drawn over the name. Nothing on screen says the hose is on or where the can belongs, and no can is drawn while it is placed or filling.

I want to split the plate. State art goes above the name line (a 500 by 56 hose across the top, frames 2 to 7) or below it (everything about the can at 380,150, 170 by 110). A captioned "can goes here" marker shows on frame 2 only. can_link matches it exactly on the same frame, so the visible target and the clickable area agree. The can shows on frames 3 to 4 and canFull on frame 5, all in that same box. I shrink the water to 70 by 94 at 430,56 so it runs from the hose's underside down to the can's top. I'd rather fit the art around the name than move or hide the caption, because other plates keep their centred names. The hallway, kitchen and church plates are being reworked the same way.

A test should walk three steps: hose on, can under the hose, and can full via tap_link. At each step it should check that the plate names its state and that the piece (can_place, can, canFull) shows its own caption. It should also check that the can_link and can_place bounds are equal, and that the written text of the name does not intersect the piece. The water strip sits near the name's height, so I'll probably check that it stays clear too.